On the detailed statistics tab, a student sees per-key figures but cannot see where they actually stumble: which keys they confuse with which, and which key pairs are slow. The program now records that data. The tab should show it on demand without losing the key view, and a user should be able to switch back and forth easily. The "save table" command should also save whatever grids are currently on screen. Without this, the recorded weak spots stay invisible, and students cannot see what they need to practise.

DetailedPage currently builds a legend and then its two key grids, m_gr and m_gr2, through addGroups, then joins the form binder. Nothing on it can show the confusion and slow-pair tables that the lesson engine now records and that a weak-spots service refreshes. I want the weak spots as a second face of the same tab and not as a new tab. A new tab would have to be added to the page control and the navigation, which probably assume a fixed set of tabs.

So after addGroups I create a WeakSpotsView that covers the whole page at 741×362 and starts hidden. I also add a small button in the title row of the first group, at the right edge, so it sits above both faces. The button keeps raise() after every toggle so the view never covers it. Its label switches between "Слабые места" and "Клавиши" to name the face it will show next. StatsServices may not carry a weak-spots service, for example in builds or tests without one. In that case I skip building the view and the button entirely, and toggleWeakSpots returns early when m_weak is null. The header needs the new members, the slot and the QPushButton include.

Saving the shown table needs to know which grids are visible. shownGrids returns the view's grids while the weak face is visible and {m_gr, m_gr2} otherwise. A test should cover a few things. Toggling should flip visibility and the button text. shownGrids should follow the face on screen. With no weak service, there should be no button and shownGrids should still return the two key grids.